Module discovery always prints its report straight to standard output and says nothing at all when no module is found. The report should go to a caller-chosen stream, so it can be tested and redirected. An empty run should also say which setting (-m, -g, -k, -w) ruled modules out.

Right now PrintCRM writes formatModule's text to std::cout, and progress messages go through a free progress function. That makes the report hard to capture in a test, and a run that finds nothing leaves the user guessing. The Discovery class also lives in the Tree header next to Tree and TreeO, so every stage source includes Tree.hpp just to reach it. I'm moving Discovery into its own header, which these sources will include instead. The constructor will take a report stream and a Progress object, and PrintCRM will write to report_. Tree probably keeps std::cout as its default.

testAndPrint counts the modules it prints. When that count is still zero, the constructor explains why through noModuleReason. The checks run in pipeline order: no hits above the cutoff, then no frequent pair, then no searched motif, then no window that fits. Tests should capture the report stream and pin down one reason message per cause, and also that a run which finds modules prints no reason.